The settings store has two gaps that tests should pin down. First, it must hand back every section name, key and value exactly as saved, down to the last character. That includes text that starts or ends with an invisible byte-order mark, characters outside the basic plane, leading and trailing spaces, and the empty string. Second, when another tool has left the settings table in a different shape, the failure must name the database file and give the underlying reason. This applies at open time and when an operation later meets the reshaped table. Stations edit these files by hand and import keyword files, so both cases happen in practice.

The SettingsStore tests already cover write order, the separation of applications, and reopening a file to read non-ASCII folder names back. They never try text whose edges are unusual. Keyword definitions are now imported with byte-order marks allowed inside values, so a BOM can reach the store as a whole value or as the start of one. Somewhere between QString and SQLite text, such a mark or a trailing space could probably be trimmed or altered. A character outside the BMP could be split into surrogate halves. I want a test that would catch any of these.

I'll save each awkward text twice. Once it goes in as a section name holding a "Description" key. Once it goes in as a value under "Keyword " plus the text in a shared "Keywords" section. Then I read each back with GetSetting and SectionExists. I also call GetAllSettings on the shared section and expect the rows in first-write order. That checks the round trip and the ordering together, since the store already promises ordering. The empty string belongs in the set too, both as a section name and as a value, because an empty section name should still exist once something is saved under it.

The second need is a table of the wrong shape. A foreign tool, or an older build, can leave a "settings" table whose last column is called val rather than value. The store must refuse to open such a file rather than carry on quietly. The error has to carry the database path and SQLite's own text, "no such column: value", so the operator knows which file to fix. I still need to check where the store first touches that column. The check has to happen in the constructor, not on the first read.

The table can also be reshaped while the store is open. Then the operation that meets it must fail as a numbered runtime failure, err::kPathFileAccess, with the same path and reason. The calling procedure's error trap can report a numbered failure like any other file-access error. A bare construction exception would escape that trap, so the open-time case and the in-flight case get different types. The second case drops and recreates the table through a separate connection after a successful save, then calls GetSetting. The connection the store already holds probably has a prepared statement cached. The failure from that statement, most likely seen at prepare or step, must be translated with the path attached rather than ignored or returning an empty value.

To do this from the test I need a raw connection to the same file, as another tool would open it. The test fixture gets a small helper that creates the cfg folder first. The table must exist before the store ever creates the file, and SQLite will not create the folder. The helper runs the SQL and reports sqlite3_errmsg if the statement fails. That means the test links against sqlite3 directly, which I need to confirm the test target allows.

Between the two scenarios the file is removed so that a clean store can be created. The refused store must not leave a half-open handle that blocks this. The common-module test reshapes the table the same way from its own helper, so both layers should agree on the reason text.